The simulator support code for the tests has grown a public surface larger than the tests use. The shared header exports helpers that no test calls anymore: file ageing and rewrite detection, and a board-only setup step separate from the full blank module. It also exports the low-level routine that replaces a forked process with a built program, though nothing outside the support file needs it. The includes are duplicated too. I want a leaner interface that offers only what tests use, with a blank module set up exactly as before.

Today the header declares `age` and `rewritten` on `SimModule`, plus `install_board` next to `make_blank`, and a free `exec_built` function. In the source, `make_blank` only calls `install_board` and then adds FIPS off, the boot loader block, cfgpush and the rest. `exec_built` sits outside the anonymous namespace and is not marked `[[noreturn]]` at its definition. The include block also lists `<zlib.h>` twice, alongside a `<cstdlib>`. I think the tests dropped the ageing helpers in favour of their own timestamp handling, and the golden test sets old times with `utimensat` itself. Still, I need to search the whole test tree before deleting `age`, `rewritten` and `install_board`, and before making `exec_built` private.

My plan is to fold the board writes straight into `make_blank` so that one function builds the blank module. Its header comment already describes the board, so nothing is lost. I considered keeping `install_board` as a private helper, but with one caller it only adds indirection. I will move `exec_built` into the anonymous namespace, next to `slurp`, and mark it `[[noreturn]]` there. Its only caller should be in this file, probably the code behind `run`, so that needs a look. `bin_path` stays public because the crash scenarios call it, and I will move it above the anonymous namespace so the file reads in order. I will drop the duplicate `<zlib.h>` and `<cstdlib>`, but first I need to check that nothing else in the file depends on `<cstdlib>`, such as `getenv` or `setenv`.

To check the result, the tests must build against the smaller header, since any leftover caller of a removed declaration will fail to compile. The golden and crash tests must also pass unchanged. That shows `make_blank` still writes the gpio states, the EEPROM contents, FIPS off, the uboot block and cfgpush, and that built programs still run.